Writing an output file through a link misbehaves. When the link names no file yet, the write puts a plain file where the link was, instead of making the file the link points to. When the link sits in a folder every user may write and that keeps files apart, such as /tmp, it is followed even when another user made it, which the system itself would not do. Callers such as the playlist writer also need a way to refuse links outright. And unfinished files are named after the target, so a target with a long name cannot be written at all.

Today `TOutputFile::open` checks whether the target is a link. If it is and `fs::exists` says something is at the other end, it swaps the target for `fs::canonical(target)`. A dangling link therefore stays the target, and the commit later renames the finished file over the link itself. The link is lost and the place it points to is never written. `fs::canonical` resolves the whole chain itself, probably by reading each link, so it never applies the rule the kernel keeps for sticky, world-writable folders: there a link is followed only if it belongs to the follower or to the folder's owner. Our writer follows links there that an `open` by the same user would refuse.

I want to follow links one at a time in a new `followLinks`. It uses `lstat` on each step and stops at the first thing that is not a link, even if nothing exists there, so a dangling link yields the path the file should be made at. For each link it stats the containing folder. If that folder has both `S_ISVTX` and `S_IWOTH`, it accepts the link only when its owner is `geteuid()` or the folder's owner. A relative link is resolved against the folder it sits in. The chain is capped at 40 links and reports ELOOP after that. A folder that cannot be statted, or a `read_symlink` error, refuses with that reason. I keep this for Unix only. Elsewhere the old `canonical` path stays, because there is no `lstat`, no uid and no sticky bit to honour.

Some callers should not follow links at all. `open` gains a `Links` argument, and with `Links::Refuse` a link target fails at once with "is a link; not followed". The playlist writer passes this according to its `followLinks` option. Appending copies the old content first, and that copy must match the choice. When links are refused, `copyContent` opens the source with `O_NOFOLLOW`, so a link that appears between the check and the copy is not read through. With `Links::Follow` it keeps using `openInputFile`.

The temporary name is ".NAME.qnlv-PID-N.tmp". It embeds the target's file name, so a target at the file system's name limit has no legal temporary name, and every attempt fails for a reason other than EEXIST. Dropping the target's name gives ".qnlv-PID-N.tmp", which is short whatever the target is called. The stale-file sweep only looks for a leading dot, the ".qnlv-" mark, the pid digits followed by a dash and a trailing ".tmp", so it still matches both old and new names.

The file-copy code has its own ".NAME.part-N" names with the same length problem. It copies with `overwrite_existing`, and leftovers from a killed run are never cleaned. I make both helpers public as `TemporaryFileBeside` and `RemoveStaleTemporaryFiles`, so the copy code can create parts exclusively, retry on EEXIST, and sweep the destination folder first. Off Unix the sweep does nothing, since it needs `kill` to tell whether a process is alive.

Tests should cover these cases:
- A dangling link: the write creates the pointed-to file and the link remains.
- A relative link into another folder.
- A loop of links, which is refused.
- `Links::Refuse` on a link: it fails with the message above and leaves the file untouched.
- An append through a followed link, which keeps the old content.
- A target whose name is at the length limit, which now commits.
- A ".qnlv-" file carrying a dead pid, which the next open removes.

The sticky-folder refusal needs a second user, so it probably belongs in a test that runs only with privileges.